Two spots in this encoding source file break the project's formatting conventions. One is a one-line function body, and the other is a branch condition that runs past the line-length limit. Reformat them to match the style used elsewhere so the formatter check passes and reviews don't fill up with noise. Behaviour must not change.

IsContinuation puts its whole body on one line, and its test of whether the masked byte equals 0x80 is fine. The surrogate-pair branch in EncodeWindows1252 is also correct. It checks QChar::isHighSurrogate on c, checks that i + 1 < n, and checks QChar::isLowSurrogate on the next unit before it appends '?' and skips the pair. The problem is that the condition sits on one overlong line. Neither spot matches how the surrounding code is laid out. The probable cause is that the project's formatter does not allow short functions on a single line and wraps conditions at its column limit.

My fix is whitespace only. I give IsContinuation a braced multi-line body. I break the else-if after the second && and align the continuation under the first operand. I don't restructure the surrogate test into a helper, because that would be a logic change presented as a style fix. No tests need to change. The existing encoding tests should still pass unchanged, and the formatter check on this file should come back clean.